When rendering a reply or applying a rule's set hits a work limit, the output is cut short and nobody is told. Rule authors need a notice saying which rule was cut and why. The notice should come once per rule, not on every request. Without it, truncated replies go out looking complete.

Right now Responder::Respond applies each assignment through state_.Apply and renders the chosen reply without checking whether either stopped early. A reply whose rendering goes over its work limit comes back truncated with no notice. In checksumsInRepeatsAreBounded the reply only has to start with the expected bytes, so the cut passes silently. Render can give back a reason through an out-parameter, and Apply can return one. I'll pass each of those to a helper that adds a "Rules Err: rule \"name\": what: reason." line to notices_. For a cut reply, "what" carries the reply's length.

NoteOverLimit already holds back repeats with noticed_, but it uses the bare rule name as the key. I'll move the check-and-insert into a NoticeOnce helper and prefix the keys with "limit " or "cut ", so an over-limit notice and a cut notice for the same rule don't block each other. An empty reason means nothing was cut, so the helper says nothing. For the test, I'll check that the first request gets exactly the expected notice with the real reply size. Then I'll send the same request again and check that TakeNotices comes back empty, because the notice is once per rule, not per request.